Every read of the buckling coefficient grid currently rescans rows on both sides of the hit to find where its rm/s block starts and ends. Also, anyone who needs a sub-class's pipe rows has to take a freshly built list that keeps only DN and code. The catalogue should serve both cheaply. The grid's block boundaries should be found once, and a sub-class's pipes should be readable in place, without copying. This matters because these lookups run for every reach of a works.

Today the interpolation binary-searches the grid for the first rm/s at or below x. It then calls bloqueDe, which walks up and down from that row while rm/s stays equal. It does the same walk again for the block above. Every catalogue reading repeats this linear scan. I want one pass that records where each run of equal rm/s begins, with the grid's size appended as a sentinel. The catalogue builds this list in its constructor after ordenaCatalogo, and bloquesAlfa() exposes it. InterpolacionAlfa then takes those starts and binary-searches over them, excluding the sentinel. With index i, block a runs from starts[i] to starts[i+1], and b is the preceding run when i > 0. If i is 0 we are on the largest rm/s and b is a, as before. The starts are compared with ==, matching the old walk. The free Interpola_Alfa has no catalogue, so it computes the starts itself. Any in-catalogue callers should probably pass bloquesAlfa(); that still needs a look.

For pipes, listaTubos already finds a contiguous range by material. I split that range search out as tubosDe returning a span, and listaTubos builds its list from it. aplicaDN can then iterate the rows directly and use t.id. Tests should check the starts on a grid with repeated rm/s, a single run, and an empty grid, which gives just {0}. They should also check that interpolation results are unchanged, including at the grid's ends.